The main form's class makes public far more than other code needs. Most importantly, the routine that writes commands to the logger, and the one that empties the serial input, can be called from anywhere. Any caller can then write to the port outside the form's own send paths. Internal state is public too: the record decoding state, the interval text and a scratch string. I want the single write path and that internal state kept inside the form. Whatever other parts of the program genuinely use should stay reachable, and the service buttons must behave exactly as they do now.

In the form's declaration, everything from the send guards down to FirmwareWaitExpired sits above the one `private:` label. That block includes Send, FlushInput, EnterConnectedState, ReadReplyLines, LineEnd, Prompt, StatusLine, CompleteDownload, AbandonDownload, StartDownload, ReplyTimedOut, the watchdog timer and the firmware phase fields. All of it is as visible as the interface overrides next to it, probably public. The data members Decode, IntervalText and WorkText sit among the plain public fields.

The block is that wide because of one caller. The fixed LCD and DR commands go through a free helper, FixedCommand, in an anonymous namespace in another file. It takes the form by reference and reaches into it. It clears Memo1 and then either calls SendWithStatus, or opens SerialPort1 and calls Send. Since Send has to be callable from outside the class for that helper, the documented "one way anything is written to the logger" is open to every piece of code that holds the form.

I will make FixedCommand a private member taking only the command and the status flag, and move the `private:` label up so that it covers Send and FlushInput. Send's comment stays as it is. A friend declaration for the free helper would also compile. But it would hand that helper every private member and leave the real dependency hidden in another file. A member function states the dependency directly, and the button handlers for q7, q8, q9, q5, q1, e, b0 and b1 only lose the `*this` argument. Their behaviour stays the same: Memo1 is cleared, and q7, q8, q9 and e open the port and send without a status request, while q5, q1, b0 and b1 send with one.

Not everything moves. StatusLine, CompleteDownload, ReplyTimedOut, the ReplyWatchdog timer, the FirmwarePhase enum with FirmwareWait, FirmwareRejected and CarriesReleaseFirmware are probably used from outside the class: by other handlers, by tests, or by whatever drives the firmware update. I will keep them in the public part with their comments intact. The silence constant, ReplySilenceExceeded, FirmwareWaitSince and FirmwareWaitExpired are only needed internally, so they go private. Decode, IntervalText and WorkText move into the private section with short comments. WorkText is marked as unused but kept for scripts. GetStateVariable is a member, so any name lookup it does on these fields keeps working. Any direct outside access to them still needs a look across the project.

The compiler will enforce the rest. Every outside call to Send, FlushInput, EnterConnectedState, the reply-line handling, StartDownload, AbandonDownload and similar members now fails to build. I need to go through each failure and decide whether the caller belongs inside the form or whether the member has to stay public. I expect no other free helper to reach into the form this way, but the build will confirm that. Because I am moving declarations and not changing any logic, the runtime behaviour of the exchanges, the watchdog and the firmware update should not change.

For tests, the useful pins are the fixed-command buttons. With the logger ready, each one should clear Memo1, send exactly its command text, open the port where it did before, and queue a status request only for q5, q1, b0 and b1. When the logger is not ready, nothing should be sent. It would also help to have a compile-time check, for example a detection-idiom static assertion, that Send is not accessible from outside the form. That would keep the write path from being reopened by a later convenience edit.